When the erase before a burn times out, the tool prints a timeout warning saying it is trying to continue, then burns anyway and still ends with "Burn succeeded." The run's exit code is 0 in every case, even after a failed verify or a hex file with no end record. Scripts driving the tool therefore cannot tell a good programming run from a bad one. A burn over a failed erase should be reported as unconfirmed, not as a success. A later full verify that passes should clear that doubt. A failed or incomplete verify, or a missing end of file, should make the whole run fail.

Today `burnImage` prepares the memory and, when burning with `eraseBeforeBurn` set, calls `eraseFirst`. It then walks the hex file and hands `burn`, `endSeen`, the byte total and the start time to `printResult`. The erase outcome is lost along the way. `WaitChipReady` prints its timeout text and returns false, but nothing passes that up to the burn. So `printResult` says "Burn succeeded." over memory that may still hold old data. Nothing reaches the run's exit status either.

I'll use the timeout counter in the flash driver, read through `eraseTimeouts()`, which `WaitChipReady` increments whenever a wait runs out. I read it before the optional erase and compare it afterwards, which gives me an `erased` flag. I prefer this to making `eraseFirst` return a status. Every erase path probably ends in `WaitChipReady`, so the counter covers them all without threading a bool through each one. The counter is cumulative, and the partial-erase path takes the same before/after difference, so I compare values rather than reset it. When no erase runs, the count cannot change and `erased` stays true. That is right, because skipping the erase is the user's choice, not a failure.

`printResult` takes `erased` and prints a distinct line for a burn over a failed erase. A separate `carryResult` sets the run's verdict through the run-result header, so the console output and the verdict stay separate. A missing end of file marks the run failed. A burn with a failed erase marks the image unconfirmed. A verify that passes confirms the image, which is how a later verify of the whole image settles the doubt. A verify that fails marks the run failed. The run-level code prints "Burn failed." when the image is still unconfirmed and returns -1 on failure, and the session reset has to clear this state between runs. The console UI header also moves from `front/` to `console/`, so the includes need updating.

Tests should force a `WaitChipReady` timeout during the pre-burn erase and check two things: that the doubt message appears instead of "Burn succeeded.", and that the image is left unconfirmed. They should then check that a later passing verify confirms it. A failed verify and a file with no end record should each mark the run failed. A burn with erase disabled must still count as erased.